The command-line front end of the archiver understands only a few short switches per command. There is no way to leave entries out by pattern. On extract you cannot flatten paths or write to standard output. On add you cannot be prompted for a password. There is no JSON listing, no option to scan on past damage, and no way to choose the code page for entry names. Anything starting with "--" is rejected. `list` also refuses any operand after the archive. A huge `-v` volume size is accepted even though the format's 32-bit positions cannot address it.

The wanted result:
- `-x PATTERN` works for list, test and extract.
- Extract gains `-j` and `-c`/`--stdout`.
- Add gains `-e` and `--utf8`.
- List gains `--json`.
- Test and extract gain `--scan`.
- All commands take `--codepage N`.
- Clear errors for combinations that cannot work together.

Today `ParseArguments` treats anything after a dash as a single short letter. It looks the letter up in the command's allowed string from `kCommands` and rejects outright any argument whose second character is '-'. `TakesValue` knows only o, p, m, l and v. After the operands are split off, `list` is refused if it has anything beyond the archive. The `-v` branch checks only that `ParseSize` succeeds, so `-v 3g` is stored as a volume size. The writer cannot honour that, because archive positions are 32-bit.

For the short switches, the existing table is the right place. I add 'x' to list, test and extract, and add j and c to extract, plus e to add. `-x` needs to join `TakesValue`, and `ApplyOption` gets a case for each. `-x` appends to `excludes` so it can be repeated. `-c` is just another spelling of writing to standard output, so it sets the same `toStdout` flag the long form will.

Long options do not fit the one-letter table, so I give them their own small table. Each row holds the name, the short names of the commands that accept it, and whether it takes a value. Parsing splits on the first '='. A name counts only if the current command's `shortName` appears in the row's command string, which works because every short name is a single letter. A flag given "=value" is rejected with the same "is not an option of" message as an unknown name. A value option takes its value after '=' or from the next argument, and reports "--NAME needs a value" when nothing follows.

`--codepage` is parsed by hand into an unsigned and stops early past 100000, so a long digit string cannot overflow. An empty value, a non-digit or a very long digit string all end up as page 0. That page fails the known-page check (437, 850, 1250, 1251, 1252, 932, 936), giving one error message for every bad input.

The volume limit becomes a constant of 0x7FFFFFFF. The check is strictly greater-than, so 2147483647 itself passes, 2047m passes, and 2048m or 2g fails with a message that points at `-v 2047m`. Once the operands are split, I drop the check that made `list` take only the archive. Operands there probably select entries, and the listing code still needs a look to confirm it uses them. In its place go three conflict checks:
- `-p` with `-e`.
- Standard output together with `-o`, `-y` or `-n`, since nothing touches the disk.
- `--utf8` with `--codepage`.

Elsewhere, the `Options` struct gains the fields these options set. The extraction job carries the excludes, the junk-paths, standard-output and scan flags, and the listing learns to emit JSON.

Tests should pin down a few things:
- Each long option is accepted only by its own commands, e.g. `--json` on test is an error and `--scan` on list is an error.
- `--codepage=850` and `--codepage 850` both work.
- `--codepage` with no following argument gives the needs-a-value error, and `--codepage=abc` or 99999999 gives the unknown-page error.
- `--stdout=1` is rejected.
- `-x` accumulates when repeated.
- The boundary `-v 2147483647` is accepted and `-v 2048m` is refused.
- Each of the three conflicts is reported.
- `list` with a trailing operand now parses.